The calculator's HTML rich-text converter and the glimmet HTML import each keep their own hand-written list of the inline text elements, such as b, span, a and font, that the HTML reader carries on into later text. The two lists are identical today, but nothing keeps them in step. If one is edited and the other is not, list items and paragraphs on imported pages will start to come out styled differently. There should be one list that both places use, so they always agree.

In HtmlForRichText, the file-local IsTextElement decides which tags an OpenList tracks in textNames. When such an element opens inside a list, its name is pushed, up to kMostTextElements. When it closes, the list searches textNames from the back for the name and calls closeTextTo. The glimmet import code has its own IsTextLevelHtmlElement, which sits in an anonymous namespace and holds the same 28 names. Both lists stand for the same thing, the HTML reader's inline elements. Keeping two copies invites drift, and a mismatch would make this converter close or carry text styles differently from how the importer treats a new paragraph.

The better fix is to reuse the importer's function rather than go on copying the table. I move IsTextLevelHtmlElement out of the anonymous namespace in its source file and declare it in gmAttributedImport.h. Its comment there should cover both uses: elements a new paragraph closes, and elements the reader carries forward. Here I include that header, delete IsTextElement, and call the shared function at both sites, the closing-tag branch and the opening branch that skips self-closed tags ending in "/". The function takes a QStringView and the callers pass a QString, which converts implicitly, so the call sites need no other change. The only cost is that this calculator file now depends on a glimmet header, which I accept because that is where the reader's rules live.

The behaviour should stay exactly the same, since the names match one for one. A test should check that an open span or b inside a list item is closed at the next li or p. It should also check that a non-inline tag such as div does not enter textNames, and that a self-closed inline tag is not tracked.